The sheet-rendering code is formatted unevenly. In `paintSheetRange`, the two coordinate lambdas and the `drawText` call run past the line length the rest of the project uses. In `sheetRangeImage`, the `QImage` constructor is wrapped earlier than it needs to be. The rest of the project's sources have the same kind of drift. I want this file to match the project's standard formatter output exactly, with no change in behaviour, so that reviews stop showing whitespace noise and the formatter can be enforced.

In `paintSheetRange` the `x` and `y` lambdas are single lines. Each maps a column or row index through `xs` or `ys`, scales by `k` and offsets from `topLeft`, and each is well past the limit. The `drawText` call that picks between the wrapped text and a copy with newlines turned into spaces is also too long. `sheetRangeImage` has the opposite problem: `QImage::Format_RGB32` sits on a third line even though it fits beside the height expression. None of this is a bug. The formatting drifted from what the formatter produces. The neighbouring sources wrap at what looks like roughly 100 columns, and this file should follow the same rule.

I'd rather run the project's formatter over the file than hand-wrap individual lines. Hand-wrapping would just reintroduce the drift the next time someone edits the file. The formatter's output is reproducible and can be checked automatically. So the lambdas become braced multi-line bodies, the `drawText` arguments move onto continuation lines, and the image constructor collapses to two lines.

The main care point is that nothing semantic moves. The index arithmetic `column - range.first.column` and its cast to `std::size_t` stay as they are. The `style.wrap ? text : QString(text).replace(...)` expression stays intact, so the original `text` is still never mutated. The margin and ceil sizing of the image stay exactly the same. Other files that get the same treatment should be re-read for any expression a reflow could affect. No new test is needed. The existing rendering and export tests should pass untouched, and if there is an image-size or pixel comparison, its output should be identical.